The page-turn renderer is only exercised with the parameter combinations that shipped files use. Nobody checks what happens when a theme or caller supplies odd values: a swing larger than half the page, a turn area shorter or narrower than the page image, a negative swing, or shadow and lighting settings that are negative or very large. In those cases every frame and the finishing frame should still come back, and no drawing should reach outside the pictures involved.

The existing tests cover ordinary settings for CPageTurnRenderer. The renderer takes a screen, an area RECT, a page image and a swing in Begin. SetLighting, lightArc and the shadowWidth, shadowPower, shadowBottom and shadowTop fields shape the curl. Nothing yet drives it with values that push its geometry to the edges. Those are where index arithmetic is most likely to step past an image boundary: the swing doubled against the area height, the area smaller than the page, negative offsets, and shadow or light widths far wider than the page. I want a regression guard so that such inputs still produce frames. Whether the drawing code itself needs clamping I still have to check; the test will show it.

I'll add a table of named cases, each a struct with the area, swing, shadow and light, in its own anonymous namespace after the existing tests. The cases reuse the Screen, GradientPage, Area, kSwing and Turning helpers. For each case I call Begin, then draw at folds 0, 1, 60, 150, 197 and 250, including folds past the page width. The test asserts that Begin succeeds, that DrawFrame never returns null, and that Finish with TurnDirection::Backward returns a frame. The case name and fold go into the failure messages. A table is easier to extend than separate TEST bodies. Staying inside the pictures is really checked by running under a sanitizer; the assertions only pin that a frame is returned.